When a save loses the settings file part way and the new file cannot take its place, the user sees a plain "failed", though the new settings are kept beside it. Reads return the old state and later saves can overtake it. The user should be told the truth and nudged to close programs holding the file.

Today, when a replace loses its target and `MoveIntoPlace` also fails, the store remembers the temporary and target in `stranded` but returns `SaveStatus::kFailed`. `WriteSetting` then maps that to the generic `WriteResult::kFailed`, and the header even claims any non-kStored result leaves the file as it was. That is misleading, because the new content exists and will be put in place by the next read. I want the store to report a distinct status, `kKeptBeside`, which `WriteSetting` passes through as `WriteResult::kKeptBeside`. `WriteFailureReason` needs wording for it. That wording says the settings wait in a temporary file and asks the user to close whatever program holds the file.

A new switch case is better than overloading `kInUse`. The save did produce the new data, and telling the user "in use" would hide that. The store also has to keep later saves and reads consistent. While the name stays held, reads of the same path return the stranded temporary, and saves answer `kInUse` so no other file takes the place first. The test should pin down several things. The write returns `kKeptBeside`, and the failure message contains "kept beside it". A read returns 7. A following write is `kInUse` and leaves the folder unchanged.